The clock window always opens either top-most or among normal windows, depending on its saved switch, and it is always fully opaque and shown on the current workspace only. Users want the options file to choose the opening layer (top-most, normal, or below everything on the desktop), an opacity, and showing on all workspaces. They also want an optional hourly chime that does not sound when the clock is started on the hour.

Today Load reads the options but only takes the seconds hand from them. The window's layer comes only from state_.topmost, restored from settings.ini and applied through SetTopmost(window_, 1). There is no way to ask for a normal or below layer, a see-through face, or every workspace. When the options pick a layer other than top-most, I clear state_.topmost so the clock opens in that layer. For the below layer I also call SetTopmost with WindowLayer::kBelow. I keep openedTopmost_ so that settings.ini's line records only what A switched, and not the option's override. The A key probably needs to return to the options' layer rather than plain normal. Opacity is applied only when it differs from kMaxOpacityPercent, and all-workspaces only when it is on. Both are wrapped in IgnoreErrors, since a window system may not support them.

For the chime, I seed chimedHour_ with the current hour in Load, so a clock opened at the full hour stays silent. ChimeCheck on each tick then fires once per new hour whether the timer wakes every second or every minute. Tests should cover each layer before and after two presses of A, the opacity and workspace flags, the written settings line, and the chime counts, including a start on the hour.